The inventory window and the counter each carry their own copy of two number-input rules: which typed characters a number field accepts, and selecting an edit's whole text when it gets the focus. The copies have already drifted apart. The counter's version also reselects after a mouse click, so a click into a field selects its text, but the inventory window's version does not. Both windows should share one definition, so number inputs behave the same everywhere and later fixes reach both.

Today the inventory window's KeyRoutes has a static isNumberCharacter, and the counter's NumberKeys has a static isAllowedText. Both accept one character only: a digit, "-", ".", Backspace or Enter. They are identical line for line. NumberTextValidator calls the counter's copy too, and then rejects Backspace and Enter separately. Each file also has its own SelectAllOnFocus filter and a free selectAllOnFocus function. The counter's filter also queues a selectAll with QTimer::singleShot when the focus reason is Qt::MouseFocusReason, because a click places the cursor after the focus arrives. The inventory copy lacks that step. I will move both pieces into one numberinput.h and name the character test isNumberKeyText. The existing headers will include it, so their callers still compile without new includes. I prefer this over having one window include the other's keyboard header: a shared header keeps the inventory window and the counter independent of each other.

Both member functions are removed, so every caller has to switch to isNumberKeyText. That covers the two eventFilter methods and the validator. I still need to search for other uses. The header comments need trimming too. The inventory window's selectAllOnFocus used to live in inventory_ui, so its callers have to resolve the shared function once it is gone. I should check that the shared version keeps the mouse-click reselect. A test should check that isNumberKeyText accepts each listed character and rejects letters, empty text and multi-character text. It should also check that clicking into an inventory number field leaves the text selected.